The output driver takes the sound playback rate from a public std::function slot that callers may or may not assign after construction. That makes its rate source implicit and easy to forget. Callers should be able to hand the rate source to the driver when they create it. With none given, it should still fall back to the sound panel's speed box, or "1.0" when there is no sound panel.

Today OutputDriver has a public member, rateTextSource, of type std::function<QString()>. VideoFileOutput calls it if it is set. Otherwise it reads m_editor.soundPanel()->rateText(), and failing that it uses "1.0". The hook is a loose callable that anyone can reassign at any time. The constructor does not mention it, so a driver can be built without the rate wiring and nobody notices. Other parts of this refactor are moving such hooks into explicit dependencies: a media size probe passed to ProjectFile and ClipImport, a settings store passed to frmEffect and frmVid.

I'll pass a const PlaybackRateSource* into the constructor, defaulting to nullptr, and keep it in m_rate. VideoFileOutput then calls m_rate->playbackRateText(). A pointer, not a reference, keeps the fallback chain: with no source, the old behaviour stays. The include moves from media/soundpanel.h to timeline/soundtransport.h. Any code that still assigns rateTextSource must be moved over to the constructor argument. A test should check three cases: an injected source wins over the panel, the panel is used when there is no source, and "1.0" is used when there is neither.